The Tavlet control owns its bitmap, but that ownership rests on hand-written DeleteObject calls spread across the destructor, bitmap adoption and the clear command. Any missed path leaks a GDI handle or deletes one twice. Bitmap ownership should be automatic, and behaviour should not change otherwise.

Today m_hBitmap is a raw HBITMAP commented as owned. The destructor deletes it if it is non-null. AdoptBitmap deletes the old bitmap before storing the new one, except when the same handle comes back through SetBitmapHandle, since the control keeps its own bitmap in that case. OnClearContents deletes the bitmap and then nulls it. Every new path that replaces or drops the bitmap has to repeat this by hand. I will make the member a kp::gdi::ScopedBitmap, which lets the destructor become defaulted. AdoptBitmap then reduces to resetting only when the handle differs. Resetting to the same handle would delete the bitmap that is being kept, so that guard must stay.

The other uses need .get(): GetBitmapHandle, the StretchBlt select in OnDraw, BuildBitmapFile24, and the OnUpdateHasBitmap enable check. The null test in OnDraw can use the wrapper's boolean. Clear becomes reset(), and the recorded width and height still stay. Tests should pin down three things. Handing the control its own handle keeps that handle valid. Adopting a new bitmap frees the old one. Clearing followed by destruction frees the bitmap exactly once.